The random generators for the logprobs records (TopLogprob, Logprob, Logprobs) are each written out by hand, field by field. They repeat what the records' field tables already declare, and they can drift from them. If a field is added, reordered, or has its type changed, the generator does not follow. Fuzz and round-trip inputs then stop covering the record as it is declared. The generators should be driven by each record's declared fields, as is happening for the usage and streaming-chunk records. The draws should keep the same per-type meaning, including the optional logprob value inside TopLogprob.

Right now TopLogprob::random draws a string for token. It then draws an optional list of u8 through a local random_bytes helper, and an optional decimal written straight into out.logprob.value. Logprob::random does the same, except it draws a required decimal and then a list of TopLogprob. Logprobs::random loops over content and refusal, drawing an optional list of Logprob for each. All of this restates the field order and types that the record tables already hold. The sibling files are moving to record::random_from_table from lib/record/random.hpp. These include usage_details, upstream_usage and assistant_response_chunk, and Usage and VectorCompletionChunk with a random_guard flag. So the logprobs file should follow the same path rather than keep its own copy.

The one thing the table-driven generator probably cannot infer is TopLogprob's logprob member. It is a NullableLogprob wrapper, not a plain optional decimal. So I give NullableLogprob its own static random, declared in the header with a note saying it draws a presence boolean and then random_values::random_decimal. The table generator can then pick it up like any other record-typed field. Once that exists, random_bytes is no longer used and goes away. After that, all three methods become one-line calls to random_from_table. I keep the Logprobs::push and append code as it is.

There are things I still need to check. The table entries for TopLogprob, Logprob and Logprobs must list fields in the order the old code drew them. The table generator's handling of strings, optional byte vectors and lists must match the old draws. If it does not, seeded outputs will shift; that may be acceptable, but I should know. A test should seed an Unstructured and check three things. Generation succeeds, every field gets a value, and NullableLogprob yields both present and absent values. Round-tripping through serialization should preserve equality.